The bench application's own code sits in a flat namespace called kelbench. The rest of the shared code, including the test helpers, lives under the nested kel namespace, for example kel::test. The flat name stands apart from that convention, so readers and tools cannot tell that it belongs to the same family. The bench namespace should move under kel as kel::bench. Every user of it should be updated: the pages, the Qt views and the tests. The project should build and the tests should pass exactly as they do today. This is a naming change only, with no change in behaviour.

The hash page tests refer to bench symbols by their fully qualified flat name. They use kelbench::kViewMBCS, kelbench::kViewUnicode and kelbench::kViewRawData to set or check m_nView. They also compare m_strInput against kelbench::kMessageTooLongHash when a loaded file is too large to show. Other files follow the same pattern. The byte-view tests use a using-directive for kelbench next to one for kel::test. The files charset tests call kelbench::DetectCharset, ChangeCharset, SBatchReport and the kTo* targets. The Base64 Qt view reads kelbench::kDisplayLimit and kelbench::kViewUnicode.

The need is consistency. The test helpers already live at kel::test. The bench code is a sibling in the same project but sits at a top-level name that only joins "kel" and "bench" as one word. Nesting it as kel::bench makes the family visible and lines it up with kel::test. It also leaves room for further kel:: components without more top-level names.

I could leave kelbench as a namespace alias for kel::bench, so that existing code keeps compiling while things move over. I prefer to rename every reference in one pass. An alias would keep two spellings alive indefinitely, and that is the inconsistency this change is meant to remove. The code base is small enough for a full sweep. In this file that means every view constant and the message constant take the kel::bench:: prefix. I keep full qualification rather than adding a using-directive, so the test stays explicit about where each constant comes from.

The declarations come first: wherever the bench headers and sources open namespace kelbench, they need to become nested kel { bench { ... } } or namespace kel::bench. After that, every qualified use and every using-directive has to change, across pages, views and tests. The byte-views test's "using namespace kel::bench" next to "using namespace kel::test" deserves a quick look for ambiguity. If a name exists in both namespaces, an unqualified use will stop compiling, which at least makes the clash visible. Inside namespace kel, code that previously wrote kelbench:: might also resolve something differently through lookup in the enclosing namespace. Forward declarations, Qt moc-generated references and any string that mentions the namespace also need a grep.

Behaviour must not move at all, so the existing tests are the check. The hash page tests should be edited only where they spell the namespace and keep asserting the same things. Those include the MD5 of "abc" in the MBCS view, the UTF-16 bytes "a\0b\0c\0" in the Unicode view, and the switch to raw data when a file loads. They also include the too-long message for the 51201-byte file and the unchanged MBCS view after a cancelled load. The remaining assertions in this file stay as they are. If the whole suite compiles with no kelbench spelling left and passes unchanged, the rename is complete.